The View window still answers for the survey's views: the tests for the HTML report, the clipboard and the other exporters create, clear and look up views through View itself, and the HTML report is written from a View. The list of views, with creation, clearing, counting and page lookup, belongs to the document the window shows, and the report should be made from that document alone. What is wanted is for callers, this test among them, to reach the views and write the report from the document. The window should only show the document and not stand in for it.

At present this report test builds its three views through View: makeViews calls clearViews and createView on the window, tableOf and clipboardImageForAChart fetch a page with viewPage, and HtmlReport::write receives the View. The view list now lives on the document, which View exposes through document(). The test has to follow. Every view operation goes through v.document(), and the report is given *v.document() in place of the window.

I keep View as the test fixture and do not replace it with a bare UmfrageDokument as the PowerPoint test does. Several steps here still need the window. widgetChanged selects the row that is shown, viewArea gets resized, and clipCopyView copies what is on screen to the clipboard. A bare document has none of that. Only the view bookkeeping and the report argument change, so the test still covers how the window and its document work together. The office export test is handled the same way, including its loop that resizes pages from row 1 up to viewCount.

For the report itself, HtmlReport::write must now accept the document by reference. Its other arguments stay as they are: the path, the name of the source file and, in the three-view case, the size of the pictures. With a bare document there is no window in which to render a chart. Whether the pictures still come out at the requested size without one is something I need to check in the report code. The test that expects picturesFailed to be 0 will tell me.

The expectations do not change. The three-view report must still escape the hostile title and the notes. It must also escape the source path with its ampersand and angle brackets, and still produce no failed pictures. With every view cleared, the report holds only the data table: it must equal the header followed by the closing BODY and HTML tags, and the _files folder must still be created. Row 0 stays the data table throughout. The clipboard test still resizes page 3 and expects an image on the clipboard. These tests check that moving the views to the document leaves the output exactly as it was.